The function that moves a working copy or study folder aside takes a study side kind argument that it never uses. It only casts it to void. Every caller has to supply a kind it does not need. That suggests the aside name or behaviour depends on the kind when it does not, and it clutters the call sites. The wanted outcome is that moving something aside depends only on the place given, with the signature saying so. The same behaviour should hold for every caller.

Today `CMervaneDoc::SetCopyAside` accepts a `StudySideKind` and immediately discards it with `(void)kind`. The loop that tries numbered aside names via `AsidePlace(place, k)` works only from the path. Nothing inside uses the kind, so the parameter is dead weight. It misleads readers into thinking the aside location differs per kind. The declaration's comment talks of "a kind's place", but the place is all the function needs.

I'll drop the parameter from both the declaration and the definition rather than start using the kind somewhere. Giving it meaning would change where things get set aside, and no caller asks for that. Then every call site passes just the place and the `why`/error string. These are: the `setAside` lambda in `BringCopyInStep`, the `keepAside` lambda, and the `TheirsChanged` branch in `StoreAnalysisOfOtherStudy`. There are also calls in `PtvLink::PrepareStudyFolder` and `StudyStored`. The callers keep `kind` where they still use it for other things, such as `book.Forget(kind, studyId)` and `KeptAsideText(...)`. So nothing else needs to move. The compiler will flag any call site I miss, and I should still grep for any other callers elsewhere in the project.

Behaviour should be identical, so existing tests around keeping copies aside should pass unchanged. A test worth having checks that setting aside two different kinds' places yields numbered aside paths derived only from each place. It should also confirm that the failure path still reports its reason through `why`.